Today the chat input always takes every key except Home, Escape, the console key and caught digits, even while the chat log is shut. So typing goes into chat, and the chat steals keys from a text field on the mod's screen. Escape never closes an open chat in the lobby, and leaving the lobby closes a host's server.

Wanted behaviour: a shut chat takes no typing and Enter opens it. Escape, or Enter on an empty line, closes an open chat. A text field the player is using keeps its keys.

Right now chat_panel_event sends every key event to the chat input unless _chat_key_for_page keeps it for the page. Those kept keys are Home, Escape, "`", and digits while the number catch is on or the log is shut (height at most 1). It has no idea of the page beside it, so a focused TextInput on the mod's screen loses its keys to the chat. The match handles Escape itself by calling chat_panel_close before pausing. The lobby does not, so Escape there goes straight to "quit". The chat needs to know whether it is open (log height > 1) and whether another field has focus. So I'm adding a `page` argument: the mods screen in play and the lobby, null elsewhere.

I'll find the page's field by following focus_child down to a TextInput that is enabled and really has focus. When shut, the chat takes only Enter, and only when no field has focus. It opens on keydown and swallows the keyup as well. When open, it takes Escape (closing on keydown) and everything except Home, "`" and caught digits. The tricky case is a field that already had focus when the chat opened, for instance a field of root. It must not close the chat at once. So the log remembers `opened_over` and compares pointers without ever dereferencing it; only a field newly focused closes the chat. Enter on an empty line closes the panel instead of sending. The match's Escape handling becomes simpler, because the chat takes Escape first.

Tests should pin down a few things. Typing into a shut chat is refused. Enter opens the chat to at least the open minimum. Enter on an empty line closes it and sends nothing. Escape is the chat's once, then the page's. A pre-focused page field keeps both typing and Enter, and focusing a second field while the chat is open closes it. The console paint also gets the chat root, so it sits above the log.